Desktop toast notifications can crash or misbehave when they are let go. A notification's last reference can currently drop inside its own "closed" signal handler, or on whatever thread shows or evicts a toast, while libnotify may still be using the object as it delivers signals on the event loop. Every notification the desktop backend holds, whether closed, evicted from the kept set, or failed to show, should be freed only from the event loop, outside signal delivery.

Today DesktopNotifications holds toasts in kept_ so their clicks can be handled. There are three places where it gives one up. In on_toast_closed the entry is erased, the handlers are disconnected, and the moved-out closed pointer dies when the handler returns, which is still inside libnotify's emission of the closing signal. In keep the evicted let_go is deliberately dropped outside the lock, on any thread. And when show_toast fails, the notification simply goes out of scope on the caller's thread. libnotify keeps touching the object after it delivers signals, so a final unref inside a handler, or on another thread while a handler runs, can free memory that is still in use.

My plan is one small helper in the anonymous namespace. It takes its own g_object_ref, resets the smart pointer, and gives that reference to a g_idle_add_full source whose callback does nothing and whose destroy notify is g_object_unref. That way the unref always runs on the default main context, after the current dispatch has finished. I prefer this to unreffing directly under the lock or after it, because the thread is the actual problem, not the lock. A null pointer returns early. One cost is that if no loop ever iterates, the reference is held until one does. I am also dropping kept_toasts from the header and the source, so any callers, probably tests, need another look. A test should check that a closed, evicted, or failed notification is not finalized during the handler or the call, and is finalized after one turn of the main loop.